Uploads that go through a temporary file and are then renamed into place do not act like plain uploads. When the upload path is a symbolic link, the link is replaced by a regular file; a plain upload writes the file the link names and leaves the link alone. A read-only file in a folder others may write gets replaced, where a plain upload is refused. A missing or unwritable folder is only reported after the whole upload has arrived. These uploads should fail at open, before any byte arrives, with the plain upload's "Cannot open file" message.

Today `open_transfer_stream` makes the temporary file from the client's path, streams into it and hands that same path to `tftp_filestream` as the final name. The rename at the end therefore lands on the path itself. It replaces a link rather than writing through it. It ignores the old file's permission bits, because a rename only needs the folder to be writable. It also finds out only at the end that the folder is missing or unwritable. I want one check run before the temporary file exists. It resolves the real destination and refuses with the same text a plain open would give.

I follow links by hand with `lstat` and `readlink`, not `realpath` or `fs::canonical`. Those fail on a dangling link, but a link to a file that does not exist yet should name where the new file goes. A relative link resolves against the link's own folder. After 40 links I refuse with ELOOP. When `st_size` is 0, the read buffer falls back to PATH_MAX. If the resolved file exists, it must be a regular file: a directory gives EISDIR, anything else EINVAL. It must also pass `faccessat` with AT_EACCESS, so the effective ids decide. The folder needs W_OK and X_OK, and an empty parent means ".".

The caller then passes the resolved target as the final name. The temporary file keeps the client's name when a temporary folder is set. Without one, it is made beside the resolved target so the rename stays in that folder. Tests should check four things. Writing through a link changes the real file and keeps the link. A missing folder gives the exact message. A read-only file and a read-only folder are refused when not running as root, which needs a fork to "nobody" because root bypasses the bits. No temporary file is left behind in any of these cases.